The analysis thread never truly sleeps. Even when no audio blocks arrive, it wakes every 10 ms just to check whether it should stop. I want it to stay idle until a block is ready or a stop is requested. Stopping must still end the thread promptly.

Right now Run() loops while analysisRunning_ is set and waits on store_.startFftEvent with a 10 ms timeout. On a timeout it just loops back. When no blocks arrive, the timeout is the only way StopAnalysis(), which clears the flag with a relaxed store and then joins, gets noticed. The cost is a wake-up every 10 ms even when nothing is happening. I'd rather have the thread wait on the event with no timeout and have StopAnalysis() set that same event after clearing the flag. Adding a separate stop event or a condition variable would also work, but it would mean waiting on two things. Reusing the block event keeps things simple.

There are a few edge cases. If the event is set before the loop starts waiting, the event has to hold the wake until the loop gets there. I should check that the event type latches. The loop also has to check the flag right after it wakes, before it does anything else. The flag is stored with release and loaded with acquire, so the cleared flag is visible once the loop wakes. A wake that comes mid-pass is seen on the next wait. The header comment needs updating too. A test should show that stopping with no blocks arriving joins promptly, and that stopping before the first wait still works.